The main menu's decorative pictures beside the tool buttons are empty today. Each picture area is placed next to its button, but nothing is drawn in it. Each of the 26 Image slots and Picture1/Picture2 should show a small drawing of its own, one that suggests the calculator its button opens. They are decoration only, so clicking one must not open anything. The menu looks unfinished without them, and a picture helps users find a tool quickly.

At present the `picture` lambda in frmZORVA's constructor makes a frameless label with empty text, sized kPictureSize, at the column left plus kPictureOffset. The test expects that to be 540 twips square at 2040 or 5040. Nothing ever gives these labels a pixmap. I plan to pass each picture a MenuIcon and set its pixmap from menuIcon(), with scaled contents so the drawing fills the square. The alternative is loading image files, but drawn icons keep everything in code and give one distinct picture per calculator. A table of 26 icons, in the same order as the images (left column top to bottom, then the right), lines up with the existing loop. Picture1 and Picture2 get the Elec and Mech icons. The labels keep their geometry and their focus policies.

The test needs to pin down several things. Every picture must have a non-null 32×32 pixmap. Every picture must have its expected size and x position. There must be a button whose top equals the picture's top, at the column's left edge (0 or 3000 twips). No two images may be identical, which catches a repeated entry in the icon table. Finally, clicking every picture must leave the count of top-level widgets unchanged, so a picture never opens a window. The 32×32 size belongs to what menuIcon returns. It is probably worth checking that it holds for every icon and not just a few.